A template whose evaluation keeps failing with a contained error is re-evaluated on every pass, about every 50 ms, whatever its cooldown, and it writes an error line each time. That floods the log and wastes work. Failing templates should respect their cooldown, and a failing template should log at most about one error line per second.

Right now the pass loop stamps lastDecisionTime only when ReportOutcome returns kDecided. An outcome of kError leaves the template undecided, so IsDue picks it up again on the next pass, 50 ms later. ReportOutcome also writes an error line every time. With a cooldown of zero that comes to about twenty error lines a second per broken template. A failed capture has to stay unstamped, though, because the screen may become readable on the next pass, and an existing test pins that down. So kError gets stamped like a decision, and kCaptureFailed is left alone. That still doesn't cover templates with no cooldown, so I also need a separate per-template lastErrorLineTime and a one-second interval. ReportOutcome takes a flag telling it to write or suppress the line, and the stamp moves only when a line is actually written.

TemplateInfo gains the field, and its header comment has to list the field as DetectionLoop-only. ReportOutcome's signature changes too. A test should run three seconds of passes with two failing templates, one with a 1000 ms cooldown and one with no cooldown. It should check the capture counts (3 and 60), check that each template writes three error lines, check that nothing is published, and check that lastDecisionTime ends at 3 s.